Starting the program does work the first window does not need. The statistics page and the settings page are fully built, wired and filled (including the list of installed fonts) before the window first appears, even though the program always opens on the learning page. Both pages should be built only when the user first reaches them. Nothing else should change: the stored settings must still govern drilling, statistics and the input font from the start, tooltips must stay up as long as elsewhere, and the log table must still open scrolled to its newest rows.

Today the constructor creates `TStatisticsPage` and `TSettingsPage` straight into `PageControl1`. It then calls `wireSettings` and `wireStatistics`, and `FormCreate` calls `fillFontList`, all before the first picture. Other code reaches into both pages as if they always exist. `OpenVocabulary` and `CloseVocabulary` ask `settings->current().statistics`. The tab-change handler compares the page it leaves with `stats`. `wireSignals` connects `stats->ToolButton24`. The event filter attaches the statistics model and does a pending scroll when `stats` is shown. Filling the font list and building the statistics table are the costly parts, and the user sees neither page at start.

I am going to put each page behind a `LazyPage` that places a light holder widget in the tab right away and builds the real page the first time the holder is shown or something asks for it. The tab widget then only knows the holder, so every comparison against a tab's widget has to use `stats.tab()`. Tests that switch tabs need to target the holder as well, through a `statsTab` and `settingsTab` on the test access. The holder builds the page inside its own `showEvent`, shows it and activates the layout. Without that, the first picture of the tab would come before the page has a size.

All the wiring for each page moves into a callback that runs when the page is made. For the statistics page, `wireStatistics` takes over the `ToolButton24` connection and attaches the model. `attachStatisticsModel` then no longer waits for a Show event, because a page made on first show is already past the first picture. `FormActivate` walks only the children that exist at that point, so a statistics page made later would miss the longer tooltip time. I am pulling that loop into `keepToolTipsLonger` and calling it again from the page's callback. The settings callback is `settingsPageMade`. It should wire the page, fill the font list, mark the stored font in the list and preview, and probably apply the same tooltip treatment. That needs checking as I write it.

The settings are the hard part. `LoadSettings` currently writes into the page's widgets, and code reads them back from there. Until the page exists, the page's share of the settings has to live in a `SettingsRecord`, `pageSettings_`. A `currentSettings()` accessor returns what the page shows if it has been made, and otherwise the held record, and it replaces the direct `settings->current()` calls. When the page is made, it must be loaded from that record so both views agree. I also need to check whether `SaveSettings` and `ApplyInputFont` assume the page exists.

For edge cases, `scrollStatisticsToNewest` must not touch `stats->StringGrid1` before the page exists. It should just leave the scroll pending, and the Show filter should act only once `stats.made()` is true and the watched object is `stats.get()`. Stored settings files can hold values no page writes: choices past the last option, a slider position outside its range, a size that is no number, or font names using unusual Windows-1252 bytes. A page made late has to clamp and show these exactly as an eagerly built page did. A bad size should be reported once, at start, and not again when the page is made.

Tests should load several stored settings files: the built defaults, every choice the other way, out-of-range bytes, and a slider past its end with an empty size. For each, they should check that the settings page, opened later, shows the same values, and that an invalid size produces exactly one message. The existing statistics-table delete tests and font-size tests must keep passing once they switch tabs through the holders.